The editor widget's source no longer matches the project's formatting rules. The includes are out of order, and several declarations and calls run past the column limit. There is also a behaviour that reads like a bug. When the selection length is set, only -1, meaning "select all", does anything, and every other value is silently dropped. A reader could easily "fix" that by guessing at a meaning for other lengths. I want the file brought in line with the house style, and that deliberate behaviour explained in place, without changing what the editor does at run time.

Right now the Qsci lexer header is included ahead of the Qt headers, which breaks the include ordering the formatter expects. A few statements are also wrapped by hand in a way the formatter would not produce: the kDefaultTextStyles initializer, the SourceEditor constructor's initializer list, the SCI_GETCHARACTERPOINTER cast in buffer(), and the SCI_GETRANGEPOINTER call in gbkSizeAround. I can let the formatter decide all of these. The constructor signature and the buffer() cast currently sit on single lines that are probably over the limit, so those will get wrapped. Any hunk that only reformats has to keep its tokens identical. That means the same six styles in the array, the same static_cast<unsigned long>(windowStart), and the same windowEnd - windowStart length. If a token changes, something has gone wrong.

The part that needs real thought is setSelectionLength. It calls selectAll(true) when length == -1 and otherwise returns without doing anything. I could give other values a meaning, for example extending the selection from the caret by that many characters. But as far as I can tell the only writer is Select All, and it always passes -1. Any other reading would be a guess about semantics nothing relies on. That guess could also quietly go wrong around UTF-8 byte positions versus characters, given the editor runs with setUtf8(true). So I will keep the behaviour exactly as it is and add a short comment saying why other lengths are ignored. I still want to grep for other callers to confirm that claim before I write it down.

The same tidy-up naturally reaches the neighbouring files. There, include order gets fixed and similar "looks wrong but is intended" spots get a comment. Examples are Save always asking for a path, and the modified flag staying set. The bare status-bar pane indices also become named values. None of this alters behaviour in this file, and I should not slip any logic change into the formatting work.

A test should pin down that setSelectionLength(-1) selects the whole document. It should also check that some other value, say 0 or 5, leaves the current selection and caret untouched. That guards against someone later adding a guessed meaning. A quick check that buffer() and gbkSize() return the same results as before would confirm that the rewrapped Scintilla calls still pass the same arguments.